A few places in the rendering code are wrapped differently from what the project's formatter produces. The offscreen target's create signature and its multisample condition are among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. Bring these spots in line with the formatter's output so future diffs stay focused. Behaviour must not change.

In OffscreenTarget::create, the parameter list breaks after the height parameter, so error and maxSamples share the second line. The formatter fills the first line through the error parameter and moves only maxSamples down. The multisample boolean puts its whole expression on a fresh line after the equals sign. The formatter instead keeps the first operands beside the declaration and aligns the pixel-count comparison under them. The logic stays identical: at least two samples requested, at least two available, and the product of width and height within kMaxMultisampledPixels, computed as long long. The fallback to build(0) is also unchanged.

I am only re-wrapping, not editing by hand in some other style, because matching the formatter exactly is the whole point. The same kind of drift in the sphere drawer, a comment alignment and a long condition, gets the same treatment. No test needs to change. Building and running the existing rendering checks should confirm nothing moved, and a formatter dry run should report no differences afterward.